The block-by-block resampler is tied to the GUI. Between blocks it calls wxYield and pops a "Do you want to stop resizing?" dialog, and it reports a stop only by rewriting a bool the caller passed in. That keeps the engine from being used or tested without a running wx app and its dialogs. Confirming a stop belongs to the window. The engine should only ask whether to stop, and it should tell its caller whether the run finished or was stopped.

Right now ResampleBlocks takes a `bool& stopRequested`. Before each block of kBlockRows rows it calls wxYield, so the Stop button can be handled. If the flag is set, it calls AskYesNo with a translated question and writes the answer back into the flag. When the user confirms, it zeroes the rows from y to the end and breaks. That is why it includes wx/app.h, wx/intl.h and the app's AppGlobals. I'll replace the flag with a `const StopCheck&` callable. I'll call it only if it is non-empty, so `{}` means a run that can't be stopped. The function returns false after a stop and true once every block is done. I'm keeping the memset: the target isn't cleared beforehand, so a stopped run still has to leave every row it never computed set to black. With that, the three wx/app includes can go.

I'm choosing a callback over a polled atomic flag because the window's check has to yield and show a dialog on the GUI thread, between blocks, and a plain flag can't do that. ResampleImage passes the check straight through. MainFrame gets a ConfirmStop that does the yield and the dialog and keeps the answer. Tests should pin down four things. A stop event queued during the second block is handled only after both of its bands have run. A confirmed stop returns false and blacks out the rest of the target. A declined stop returns true with the full result. An empty check never stops the run.